When a run keeps results faster than once per millisecond, several kept results get the same timestamp. The history can then list them out of the order in which they were measured. Results kept in one run should always keep their acquisition order by time.

Today Run::KeepResult builds each result with NewResult. NewResult stamps the result with QDateTime::currentMSecsSinceEpoch(). Two acquisitions that finish within the same millisecond get equal timeMs. Anything that sorts or filters by time then has no way to tell which came first. A clock that steps backwards could even invert the order. A per-run sequence field would work, but it would mean a new stored column. Instead I give NewResult an optional notBeforeMs, defaulting to 0 so other callers stay as they are, and take the max of the clock and that floor. The run keeps lastResultMs_ and passes lastResultMs_ + 1, then records the returned timeMs.

The first result of a run uses a floor of 1, which is harmless. A burst can drift a few milliseconds ahead of real time, which I accept. A test should keep several results back to back and check that their times strictly increase.